Decoding a large spool file with items kept builds every item in one vector before returning, so memory grows with the file. Callers need the items handed to them in complete stretches while the file is read, so they can consume and discard them. They also need a way to stop the reading early without it being reported as an error.

Today the Decoder appends each PdlItem to r_->items, and Decode returns only when the whole file has been read or a DecodeError is thrown. Nothing lets a caller see the items earlier, and nothing lets it end the reading except failure. I'll add an optional on_items callback to PdlDecodeOptions and call it at points where every kept item is complete: at the top of Operator() and of Job(). An operator's data and glyph record are produced within its own call, so at the next operator nothing is half-built. The callback can clear the vector. I skip the call when keep_items is false, when no callback is set, or when the vector is empty.

To stop, I throw a dedicated empty exception from deep inside the recursion instead of threading a flag through every loop. Decode catches it apart from DecodeError, keeps ok true and sets a new stopped field. Items read after the last callback stay in the result. A test should check that the stretches joined with the final items equal a whole decoding, and that every image operator arrives with its data item. It should also check that answering false at the first page end stops reading before the second one.